In the text watermark, the style asked for (bold, italic, underline, strikeout) is taken as given, even when the chosen font family has no face that can draw it. A family that ships only a bold or only an italic face still claims to be regular, so what the controls say and what is drawn can differ. Each asked style should resolve to one the family can actually show. A family whose faces cannot be listed should keep the asked style unchanged.

Today this file turns a family, style and pixel size into a font with `MakeTextFont`, and reads flags back with `FontStyleFlags`. Neither one checks which faces the family has. I plan to list the faces from `QFontDatabase::styles`, reduce each to its bold and italic bits, and drop duplicates. A second helper then takes that list and the asked flags and returns a style the family can draw. Because it takes the list rather than a family name, tests can feed it made-up face sets without installing fonts.

The rule is that a face can draw a style when the style only adds to it. Underline and strikeout are lines drawn over any face, and bold and italic can be made from a lighter or upright face. So a face fits when its bold and italic bits are a subset of the style's. I start from regular. If no face fits regular, I fall back to bold, then italic, then the first face listed. Then I add the asked flags in the order bold, italic, underline, strikeout, keeping each only if some face still fits.

Examples: an italic-only family asked for bold gives bold italic. A bold-only family asked for regular gives bold. An empty list returns the asked style untouched. Underline and strikeout survive whenever the list is not empty.

The text tab and whatever else sets the layer's font probably need to call this and show the result in the controls. That still needs a look. Tests should pin down each of these fallbacks and the empty-list pass-through.